Tidy the metrics registry source and its tests without changing any output. Label-value and help-text escaping live in two nearly identical loops that have to be kept in step by hand. Registering a counter or gauge family builds a temporary entry, moves it into the list, and then reads the list's last element back to return it. Several lines are also wrapped differently from what the current formatter produces. I want one place that defines the text-format escaping rules, simpler family registration, and formatting that matches the formatter, while the rendered text stays byte-for-byte the same.

`EscapeLabelValue` and `EscapeHelp` are two copies of the same character loop. Each reserves the input size, turns a backslash into a doubled backslash and a line feed into a backslash followed by `n`, and copies every other character unchanged. The only difference is that the label-value version also escapes a double quote. That matches the exposition format: quotes only need escaping inside the quoted label value, and help text keeps them literal. Having two copies means a later fix to one can easily miss the other.

I'll add a private `escape(std::string_view, bool quote)` in the anonymous namespace. It escapes a backslash, or a double quote when `quote` is true, by putting a backslash in front of the character itself. A line feed still becomes `\n`. The two public functions become one-line wrappers, so callers and the header keep the same names. I prefer this to making one public function call the other, because neither escaping rule is a subset that fits cleanly on top of the other. A flag on a shared helper says plainly that the two rules differ in exactly one character. I need to compare the outputs carefully. With the flag set, backslash, quote and newline give the same output as before. With it cleared, a quote falls through to the plain-copy branch, as it did in `EscapeHelp`. A carriage return or other control character is still copied through unchanged in both cases, which is the same as before.

In `Counters` and `Gauges`, the current code default-constructs a local `Entry`, fills in `kind` and the `unique_ptr`, moves it into `families_`, and then returns `*families_.back().counters` (or `.gauges`). I'll use `families_.emplace_back()` and fill in the returned reference directly, so there is no move and no second lookup of the last element. The reference only lives until the function returns, and everything happens under `mu_`, so no other thread can grow `families_` in the meantime. What the caller gets is the heap-allocated family, so its address does not depend on where the `Entry` is stored. `declare` still runs first and validates the name and labels before anything is appended.

The rest is reflowing code to the formatter's current column limit. That covers the boolean expression in `validName`, the parameter lists of `appendSeries` and `Registry::declare`, and the `make_unique` calls. The test file gets the same treatment: the long `reg.Counters` call in the render-order test and the `std::jthread` lambda in the writer test are rewrapped, with nothing else changed. None of this should change behaviour, so I'll keep formatting-only edits apart from the logic edits when I review.

The existing render test is the main guard. It declares a counter and two gauges, records values, and checks the HELP/TYPE/series order. It should pass unchanged, which confirms that registration still hands back usable family references in declaration order.

I also want tests that fix the escaping rules explicitly. `EscapeLabelValue` on a string containing a backslash, a double quote and a newline should give each of them escaped. `EscapeHelp` on the same string should escape the backslash and newline but leave the quote as it is. Both should pass ordinary text through unchanged, and an empty string should give an empty string. If tests like these already exist, I'll run them against the helper before and after the change.